An invoice edit's state is kept as loose strings: "INS" for a new invoice, "INSST" for a new storno, "MOD" for a modification, and "xxx" for a cancelled edit. The product register's row editing and the picker search's cancel mark use the same magic text. A typo in any of these compiles cleanly and silently changes behaviour. For example, finishEdit would then fail to see a cancel and would keep a half-made invoice. The edit modes should be checked by the compiler, and the tests should say which mode they expect, not which string.

Today InvoiceRegister::szerkesztesi_mod is a QString. beginNew and beginCopy set it to "INS" and beginModify sets it to "MOD". store decides whether it is modifying by comparing it with "MOD". finishEdit treats "xxx" as a cancel: it cancels Table1 and refreshes. After a modify it moves back to editedId_. Teladasok::runItemDialog writes "xxx" when the dialog is not saved, and also in its catch block before calling finishEdit and rethrowing. ItemEntry gets a pointer to the string. InvoiceStorno sets "INSST" or "MOD". The product register and the picker search use the same conventions with their own strings. Nothing ties these producers and consumers together except the spelling.

I want a scoped enum for the invoice side, InvoiceEditMode, with New, NewStorno, Modify and Cancelled. A separate RowEditMode with Idle and Cancelled covers the register windows' row editing. An enum class is better than shared string constants because it removes the whole string space. A stray literal or a misspelled comparison becomes a compile error instead of a silent mismatch. Keeping two enums, not one, stops row-editing states from being assigned to an invoice edit. Where the register used clear() to reset, it now sets Idle. The picker search's cancel mark gets a cancelled() query, so callers stop comparing betuk() with "xxx".

Several places have to change with it. ItemEntry should take the mode by reference instead of by pointer. InvoiceStorno already receives reg->szerkesztesi_mod, so its type simply changes. InvoiceDateCheck::fodatumok_get is called with the mode in beginModify, and its signature probably needs the enum too. Teladasok's own fodatumok_get wrapper takes a QString, and it has to go or be retyped. Dropping it, together with its include, is cleaner if nothing else calls it, which still needs a look. Any switch over the modes should list every value, so a new mode gets flagged.

The tests should pin the meaning, not the text. A cancelled new invoice must leave mode Cancelled, finishEdit must return false, and mszkifej and mktet must stay empty. Tests that end an edit by hand should assign Cancelled before calling finishEdit. Storno begin should yield NewStorno, and a date change should yield Modify. The item dialog should report Modify while open and Cancelled after Escape or the close box. The product register's Alt+M cancel should leave RowEditMode::Cancelled. The picker should report cancelled() after Escape and after a close.